The monitoring window falls short in a few places that users notice. The value grid does not look like a classic string grid: rows and columns sit a pixel off, the write buttons drift away from the rows they write, and a column border can be dragged until a column vanishes. The fixed-size window still shows a resize grip. Auto reading interferes with an address while the user is typing it. A port that will not open always gives the same bare message. A USB serial adapter is not offered in the port list, and it is lost once it is unplugged and plugged in again.

The grid should match the classic layout: rows 22 px plus a 1 px line, values starting at x = 123. Each write button should be centred on its row to within 2 px. A dragged column border must leave both columns visible and inside the grid, and the window should have no resize grip. Auto reading should skip an unfinished address without marking it red or changing it. The port error should explain the cause. The port list should offer a connected adapter under a readable name and keep following that device by its stable identity.

Right now the grid sets column 0 to 122 and the startup test asserts that width and a row height of 22. That does not match a classic string grid, where the 1-pixel line sits outside the cell. In Qt the line is part of the section, so every section has to be one pixel bigger: rows 23 apart, labels 123 wide, value columns 111. I am dropping the old width and height assertions from StartState. The layout test will check what the user actually sees. Column 1 must start at viewport x 123. Row 10 must end exactly at the viewport's height, so the grid is filled with no leftover strip. Each of SBtWrLimit1, SBtWrLimit2, SBtWrMagnet and SBtWrCurrent must be centred within 2 px of rows 5 to 8, measured in form coordinates.

Dragging a column border is the other layout edge case. A drag to far outside the grid should clamp, not collapse a column or push it off screen. I will simulate press, move and release on the viewport at the border, and pin down four drags in order. Column 0 dragged right ends at viewport width minus 16, and dragged left ends at 16. Column 1 dragged right ends at the viewport width. Column 1 dragged left ends at 32, because column 0 is by then only 16 wide. The window has a fixed size, so the status bar's size grip should be off.

Auto reading currently treats a half-typed address as an error. I want an empty address box to send nothing, stay unmarked and keep its text while the 2-second tick passes. Typing "4" should let reads go on. Once focus leaves text that names no address, such as "4x", the box should be marked and revert to "1" after 200 ms. The address rule is an integer from 1 to 247. The test also counts what gets sent, so that one stray request does not slip through.

The port error box always shows one fixed text. I want it to add a reason based on the errno the open failed with. EACCES points to the dialout group. EBUSY and EWOULDBLOCK both mean another program holds the port. ENOENT and ENODEV mean the device is gone. ENOTTY means it is not a serial port. The fixture's fake port needs a way to refuse with a chosen errno, and the test should capture the box text instead of running a modal dialog. Six boxes should appear for six refusals.

For adapters, I prefer naming the port by its /dev/serial/by-id path rather than ttyUSBn. The kernel can renumber the device, and the by-id path survives a replug into another socket. The port list has to come from a scan function that the form takes in its constructor, so the test can inject one and the application can default to a system scan.

The test will pin down several behaviours. An adapter present at start should be chosen and shown as "ttyUSB0 — FT232R USB UART (A10K1234)". Opening the list should rescan. A vanished adapter should give the "device disconnected" reason and leave COM1 to COM10 in the list with nothing selected. When it reappears as ttyUSB1, it should be reselected and reopened a second time. The write and dialog tests change alongside and still need a look.